When two copies of the program update the same shared file, such as a history file, one copy's write can silently undo the other's. Each program needs exclusive use of that file while it writes. If another program keeps the file busy, waiting must give up after a set time and report a clear error rather than hang.

Today the program writes files through AtomicFile. That keeps a single write whole, but it probably does nothing about two processes each reading, changing and replacing the same file, so the last writer wins. I cannot lock the target itself: an atomic replace swaps in a new file, and a lock held on the old one would no longer guard anything. So I am adding a FileLock that holds a hidden lock file beside the target, named by FileLock::lockPath (".shared.his.lock" next to "shared.his"). The lock is held for the object's lifetime, and the constructor takes an optional wait in milliseconds so a caller is never stuck forever.

The test has to pin down four things. A second lock on the same path fails while the first is held. Its errorString reads "<path> stays locked by another program". Once the holder is destroyed (I use std::optional so I can reset it), a new lock succeeds. A path whose folder does not exist yields no lock rather than a created folder. Callers that write shared files still need a look to take the lock around their read-and-replace.